Opening a document from a server and saving it back is worse than the FTP client. A slow transfer there shows no progress and cannot be cancelled. Its folder tree and its error questions are built separately and do not quite match the client's. Both windows should behave the same. The tree should show the same folders, files and icons. A transfer that runs longer than a moment should show its progress with a cancel button. An error should give the server's answer and then ask whether to close the connection, worded the same way in both places.

Today the FTP client window does all of this itself. It builds the remote tree node by node. Each item holds its picture kind ("root", "closed", "open", "leaf") and its absolute path under user roles, and each listed entry also holds its listed name. Its text is the server name kept in m_serverName joined with the path, and its icon comes from the style. Opening and closing folders sets that data and icon by hand. Whether a node still exists is checked twice with a QTreeWidgetItemIterator loop. run() arms a one-second QTimer that creates a TaskProgressRow in m_progressArea, and the done callback deletes it. errorOut() shows the server's reply when responseCode is 400 or more, then asks the close question. The server edit window keeps its own copy with a KindRole and PathRole, and it has no progress row.

Copying the client's code into the second window would just double the duplication. I'd rather pull the tree into a QTreeWidget subclass that owns the roles and knows how to add a root, add entries, mark a folder open or closed, clear, and tell whether it holds a node. It also needs static accessors for picture, path, name and whether a node is a file. The progress text, the delayed progress row and the after-error question go into a small shared helper that both windows call. The client then loses showProgress, addEntries, removeTree, m_serverName, m_progress and the QLocale, QStyle and QTimer includes. I keep the public Role enum on the client but alias it to the tree's values, so anything reading item data by role still works.

The tree subclass must keep what the client set in its constructor. That is the object name "TreeView1", the accessible name, the hidden header and no expand on double-click, because tests find it as a QTreeWidget by that name. addRoot has to remember the server name for the node texts, since m_serverName goes away. Node text stays the full server-plus-path string. That is why a test matching children should compare the listed name rather than text(0).

The edge cases need care. In the upload done callback the old code ran the presence check before looking at the result, but only acted on it after the error branch. Checking holds() after the error branch keeps that order. That callback used to switch a "closed" folder to "open" and leave any other node alone. So markOpen must leave "open" and especially "root" nodes with their picture unchanged, and expanding them is harmless. I still need to confirm it does. The toggle path expects markOpen to also expand, and markClosed to drop the children and collapse. The delayed progress row has to check that the task is still busy when the timer fires. It must also get rid of itself when the task finishes, now that the done callback no longer deletes it.

The error helper has to keep the exact wording. That means the function name, the Error text, the code, " – ", the error, CRLF and the close question, asked with No as the default. It returns whether the user chose Yes, so errorOut can still end the session. The folder-refused case still passes "rcd" as the function name.

Alongside this, the server edit window moves to the same pieces. It gets a TaskControl in its Job signature, a listInto, and an openSession/endSession pair. Tests should pin a few things down. The put error text should start with "FtpPutFile Chyba: " and end with the close question. An empty folder should end up "open" with no children and give the empty-folder notice. Child lookup by name should work, and a transfer's progress row should appear and be cancellable.